A record index that sets a maximum indexed size on a fixed-size column (integer, date, float, flag and the like) gives wrong results. The key keeps only the first few bytes of the value. With an integer column limited to 2 bytes, values such as 70000 and 4464, which share their low two bytes, are treated as duplicates, and rows come back out of order. Only variable text and byte columns should ever be cut. Fixed-size values must always be indexed whole and sorted by their numeric or date value, as the value comparison orders them.

Today `KeySizeOf` and the constructor of `TABSRecordKeyRef` decide truncation from one test: `maxIndexedSize >= 0 && maxIndexedSize < MemoryValueSize()`. That test ignores the storage type. For an integer column with a maximum indexed size of 2, the part becomes 2 value bytes plus `kTruncationPad` zero bytes plus the marker. The high bytes are gone. The key can no longer tell 70000 from 4464, so a duplicate check fails on an insert that should succeed and the B-tree order is wrong. A number, date or flag cut short cannot be read back or ordered at all, so for these types truncation has no meaning.

I want one rule that both places share. A column is cut only when it is variable text (`IsStringStorage`) or `bftBytes`/`bftVarBytes`, and only when the limit is non-negative and below the memory value size. I'll put this in a small helper in the anonymous namespace. That way `KeySizeOf` and the per-part `truncated` flag cannot drift apart. If they did, the computed key size would not match the layout that `BuildKey` writes. I could instead reject such index definitions when they are created. But ignoring the limit for fixed types keeps existing definitions usable, and it matches the documented layout once I update the header comment to say fixed-size values are never cut. The reference model in the tests (`ModelOrder`) needs the same type check on its `truncated` flag, or its expected order will disagree. It currently checks only the size, so I should compare its treatment of byte columns with the new rule. Key sizes change for any index that already has a limited fixed-size column. Stored indexes built with the old layout probably need a rebuild, and that still needs a look.

Comparison changes too. `ComparePart` sends every type through `CompareValueBuffers`, which goes through the locale machinery. For fixed-size types I'll decode the values directly with the readers from `ZUDBytes.h` and compare them with a `Sign` helper. The order has to stay the value comparison's (contract 7 in `ZUDVariant.h`). So `Sign` uses only `<` in both directions, which makes NaN tie as it does there.

The mapping needs care. Shortint, smallint, integer, largeint and byte/word/cardinal each use their own signed or unsigned width. Date and time are 32-bit integers. Single is f32, while double and currency are f64. DateTime compares the date half first, then the time half at offset 4. Anything else returns a sentinel of -2 and falls through to the existing buffer comparison. -2 can never be a real sign, so it works as the sentinel.

NULL handling moves ahead of all this, because the fixed path must not decode the zeroed bytes of a NULL value. The marker byte decides. Two NULLs tie, and a NULL sorts below every value, with the sign flipped for descending columns. This should match the existing test that NULLs come first ascending and last descending. Direct comparison is also safe for the full-length layout, because fixed parts have the same size in both layouts now.

The test should cover an integer column indexed with a maximum size of 2 and the values 70000, 4464 and -1. Each insert must pass `IsDuplicateForInsert`, and the index order must come out as -1, 4464, 70000. That order proves the whole value is kept and that the ordering is signed and numeric, not bytewise.